When a wall has a sloping backfill and a soil layer's friction angle is over 90 degrees, the Rankine active earth pressure coefficient can come out negative or not a number. The run then carries that value into the pressure diagrams and results without complaint. It should instead stop with a clear error that names the offending layer and says the friction angle must not exceed 90 degrees.

Today generateEarthPressure calls computeCoefficients and then goes straight to writeCoefficients and computeResultants. Nothing looks at what computedKa holds. For a sloping backfill the coefficient is cos b (cos b − √D) / (cos b + √D), where D = cos²b − cos²φ. That value is real and not negative whenever |slope| < φ ≤ 90°. With a larger φ it can turn negative or NaN, and that value then flows into the report and the resultants. I will check right after the coefficients are computed and before they are written, so no bad table is printed.

I validate the computed value itself, not the input angle. That catches the NaN case and the negative case under one rule, since any non-finite Ka or Ka below zero fails. The check throws ErrorStop with the 1-based layer number, using the same "ERROR STOP --" style the other errors use. I loop over every layer and stop at the first bad one. Ka equal to zero is still accepted. A test should feed a slope case with a 120-degree friction angle and pin the exact message text for layer 1.